The test that kills the child process while it saves a record picks its kill moment with a random sleep of up to 3 ms after the child starts. On a slow or loaded machine that moment can land almost anywhere, even before the first save. The kill should instead fall reliably inside a chosen save, so the test checks what it claims to check.

Right now the child writes one byte before entering its endless save loop. The parent reads that byte and then sleeps for a random time between 0 and 3000 microseconds before sending SIGKILL. That ties the kill point to wall-clock time rather than to the child's progress. A slow child may not have begun saving, and a fast one may be anywhere across many saves. So "killed while saving" is not guaranteed, and the test is flaky in what it actually exercises. I'll make the child write a byte before every save instead. The parent then draws a save count K from 1 to 8 and reads K bytes before killing. When the parent has read the byte for save K, that save has begun or is about to.

The read end should stay open until after the kill. If the parent closes it first, the child's next write raises SIGPIPE, and the child dies of that signal rather than of the kill. The write also blocks only when the pipe fills, which is fine because the parent kills promptly. The existing assertion after waitpid should still show that the record holds either the old map or the new one. The assertions on each read make sure the child really reached save K.